Editing commands in the rich-text editor leave documents that do not match what a save and reload give back. Code lines and list items can be turned into headings, and a save then drops that level. Bold or italic can be put on inline code, which the web editor never allows. Left alignment is stored as an explicit property, and code lines can be aligned at all. Text that is joined into or out of a code line keeps the wrong font. Runs that look identical can end up with different formats, so they break into separate fragments. I want every edit to produce exactly the document a reload would, with each merge or alignment change as one undo step.

Right now `followHeadingLevels` takes a block's level from `levelOf`, which returns the block format's `HeadingLevel` and nothing else. `setHeadingLevel` writes that level onto every block the cursor touches. The writer, though, treats list items' first paragraphs and code lines as never being headings. So the editor shows a heading look that a save discards. I am replacing `levelOf` with a public `savedHeadingLevel` that returns 0 for blocks in a text list and for blocks with a positive `CodeBlockId`. The look then follows the level a save keeps. `setHeadingLevel` should also skip those blocks when asked for a level above zero. Clearing a level still applies everywhere, and the loop still stops at `last`.

Joins are the second gap. Today a block's runs get only `withHeadingLook` on their existing format. When a paragraph is joined onto a code line, its text keeps the paragraph format. When text leaves a code line, it keeps the code font. I will reset every run on a code line to the code line format. A run elsewhere that is exactly that format goes back to an empty format. Both then pass through `withHeadingLook`. The block's own char format sets the height of an empty line, and a save keeps only kind and level for it. So I rebuild it from scratch instead of adjusting what is there: the code format on code lines, or the heading look of an empty format. For this I need `codeLineFormat` exposed from the writer side. The reader should also set the block char format on code lines, so that typing on an empty code line comes out as code.

For marks, a plain `mergeCharFormat` on a cursor would put bold onto inline code and code lines. It would also leave properties that only restate defaults, such as normal weight, italic false, or a brush with no pattern. After a reload those runs would be equal formats, but in the editor they split into fragments and are shaped separately. I am adding a `mergeCharFormat` of our own. It first reads every fragment in the selection and computes its merged format. Then it applies only the pieces that actually change, inside one edit block, because writing while iterating would disturb the iteration. Without a selection it merges into the cursor's typing format, unless that format is code.

`withoutDefaults` drops those default properties. It also normalises solid colours to 8-bit RGBA, since a save keeps colours that way. It clears `BothScripts` when no vertical alignment remains. It keeps `HighlightAttrs` only while the background still matches the colour those attributes name, or the default highlight. It rewrites `TextStyleAttrs` as compact JSON taken from the first mark's attrs, or clears it when those are empty. There is one special case in a heading: when a merge sets a weight below DemiBold, the heading's own DemiBold weight has to stay, because that weight is look and not a mark.

`setAlignment` follows the same idea. It skips code lines. It clears `BlockAlignment` when the horizontal part, ignoring `AlignAbsolute`, is plain left, because a reload gives no alignment property there. It writes only blocks whose format changes, all in one edit block. The header gets renamed to `QmdocLook.h`, and every file that includes it has to follow the rename.

Tests should pin several things down. Bolding a selection that spans inline code leaves the code runs untouched. Bold on and then off leaves a single fragment, equal to the reloaded document. Unbolding inside a heading keeps DemiBold. `setHeadingLevel` leaves list items and code lines at level 0. Left alignment leaves no `BlockAlignment` property, and code lines never gain one. Joining a paragraph onto a code line makes its text code, and splitting it back out makes it plain again. Each merge and each alignment change undoes in one step.